The login window has a repair control, but clicking it does nothing. The login flow also has no database-update step to call. Users need to start a database repair from the login form, and the login sequence needs to be able to update the database schema when required. Both should be connected at startup.

At startup, main fills in the login steps. Its muestraFrmLogIn lambda shows FrmLogIn, connects only the Entrar action to cmdAceptar_Click, and installs the authenticate hooks. FrmLogIn now also implements IRepairView and registers itself with setRepairView, so its repair buttons and panel can be driven. Still, nothing routes a repair click to the maintenance code, and the login flow's database-update hook stays empty. I'll connect the form's reparar callback to vx::mnuReparar_Click. I'll also set enlacesDelLogin().procesoDeActualizacionDeBaseDeDatos to call vx::ProcesoDeActualizacionDeBaseDeDatos. That needs the Enlaces, Repair and Upgrade headers.

I'm using a lambda through the login links instead of having the login code include maintenance directly. That keeps login decoupled from the maintenance module, the same way the existing pasos hooks are wired in main. The hook is assigned once, outside the form lambda, so it is set whether or not the form is ever shown. A test should check two things: a repair click on the form calls mnuReparar_Click, and the login links hook is non-empty and calls the upgrade process.